Editing a picture file while a show is running has no effect: the textures loaded from it keep their old pixels until the show restarts. Artists want a saved picture file to refresh every texture that came from it, with the usual size rules, so they can iterate without reloading.

Right now the power-of-two side check is a file-local helper, isPowerOfTwoSide, in an anonymous namespace. It accepts a side of at least 1, no larger than TextureManager::kMaxSide, with a single bit set. prepareEntry uses it to reject a picture with txt_WrongTextureSize. A reload of a changed file has to refuse exactly the same sizes before it touches any entry, and that check lives in other code paths (acceptsRefill, and probably the tests). So I move the predicate into the class as a public static, isUsableSide, with the same body, and have prepareEntry call it.

I could keep the local helper and add a second copy for the reload path, but then the load rule and the reload rule can drift apart. Behaviour for normal loads stays the same. The boundaries are worth pinning in a test: 1 and kMaxSide are accepted, 0, a non-power like 3, and 2·kMaxSide are refused. A reload with a bad side should report the error and leave every entry unchanged.